The portable MD5 block function is slower in its second round than it needs to be. Each of those 16 steps computes RFC 1321's G so that every operation depends on the previous step's result, so almost none of the step's work can start until that value is ready. MD5 steps run strictly one after another, so this wait sits on the critical path of every block. The aim is a shorter per-step dependency chain in round two, with output byte-for-byte identical to RFC 1321 and rounds one, three and four left alone.

Today all four MD5 rounds use the single `MD5_STEP` macro. It adds `fn(b, c, d)`, the message word and the constant to `a`, rotates, then adds `b`. For round two, `fn` is `g`, written as `y ^ (z & (x ^ y))` with x = b, y = c, z = d. That form has few operations, but its innermost operation is `x ^ y`, so it needs `b` before anything else can happen. `b` is always the value the previous step just produced. Every round-two step therefore waits for the previous step, then does an xor, an and, an xor, the addition into `a`, the rotate and the final add, all in series. The word and constant can be added early, but the whole G term still sits on the long path.

G is `(b & d) | (c & ~d)`. The two halves cover disjoint bits, since one keeps the bits where d is set and the other the bits where d is clear. Adding two values with no common set bits produces no carries, so the sum equals the OR. That lets me split G into two separate additions. `c & ~d` does not involve `b`, so it can join the word and the constant while the previous step is still finishing. Only `b & d` has to wait for `b`. The path from a new `b` to the next value is then one and, one add, the rotate and the add of `b`.

I would write this as a dedicated `MD5_STEP_G(a, b, c, d, word, constant, shift)` macro. It first adds `(word) + (constant) + (c & ~d)`, then adds `b & d`, then rotates and adds `b` exactly as before. Tweaking the `g` function inside the generic macro cannot do this. `fn(b, c, d)` is one value added in one go, so however g is written, the b-free half cannot move ahead of the b-dependent half. Writing the step as two statements in the b-free-first order makes that order the natural one for the compiler. Whether an optimiser keeps the order is not guaranteed, and this file has no barrier like the `keepOrder` used in the SHA-512 code; that is probably unnecessary here but worth checking in the generated code. `g` has no other callers, so it goes away, and the comment above the helpers then describes only F, H and I.

The 16 round-two calls keep their argument order, word indices, constants and shifts. Only the macro name changes and the leading `g` argument is dropped. The macro body uses `c`, `d` and `b` unparenthesised, which is fine because every call passes a plain state variable. It must not be reused with expressions as arguments.

On edge cases: the identity holds for every 32-bit input because it is exact bitwise arithmetic, and unsigned overflow in `a +=` wraps just as before. Padding, byte order and block iteration are untouched, so empty input, partial blocks and multi-block data go through the same paths. The macro ends in a semicolon like `MD5_STEP`, so the call sites stay as they are.

Tests should pin the exact digests from the RFC 1321 suite, including the empty string, "abc", the 26 lowercase letters and the long digit string that spans more than one block. They should also feed inputs whose bit patterns exercise round two with many d-set and d-clear positions, such as all-zero and all-0xff blocks. If an accelerated MD5 path exists, the portable and accelerated results should be compared on random multi-block buffers.